Keyboard focus in the main window goes astray. At start-up no control has it. When the periodic refresh of stored lists hides the control that has it, Qt hands the focus to some other control. When a control that has it goes away, such as a tree's rename editor, nothing has it. After a message box closes, the window can come back active with no focus at all. Tab also moves the focus between controls, although none of them is meant to be a tab stop. The focus should stay where the user works so that keys keep acting where the user expects.

Right now the main window leaves focus to Qt. When a focused control is hidden, Qt asks the window's focusNextPrevChild for a successor and takes whatever the default tab chain gives. When the control is destroyed, the focus simply becomes null. When a box closes, the window manager gives the activation back a moment later, after the program has moved on, and by then the control that had the focus may be gone. Nothing puts the focus anywhere at load either.

I want a remembered place to return to. I'll listen to QApplication::focusChanged and store the new focus widget and its parents up to the window as QPointers, so entries that get deleted turn null and are skipped. work_place walks that path for the first control that is visible, enabled and takes focus. That covers the tree whose rename editor went. After that it tries the grid, then the tree the left pane shows, picked by tv_l_not_r. Those fallbacks never pick the recipe text, because what is typed there belongs to the user.

I'll override focusNextPrevChild to always return true. Tab then moves nothing, since no control is a tab stop. When the focus widget is hidden, the override moves the focus at once, so the hidden control doesn't keep it. The exception is the fill in show_stored_later. It hides a clicked line and shows it again, so I set keeping_focus_ around the fill and call keep_focus afterwards in case the control stayed hidden.

Null focus while the window is active, and activation coming back, are handled later through a zero-delay timer, so I don't fight a change Qt is still making. keep_focus gives up when the window is unloaded or inactive, or a popup menu is up. It also leaves a visible, enabled focus alone. Load gives the left tree the focus explicitly. The recipe page's key handlers change alongside: the pairing of key-up with key-down in the editors and ingredient list goes.

Tests need a box whose activation comes back late, with the Return that answered it released wherever the focus then lands. They should check that the focus returns to a sensible control after that. They should also check that a clicked line survives a stored-lists fill with its focus, that the tree takes the focus when the rename editor goes, that the left tree has the focus after load, and that Tab moves nothing.